The web sign-in tests cover how a flow ends only in pieces. The unreadable-callback case and the code-exchange cases sit in separate tests. The exchange cases build their own client per row and never check that the browser session is closed or that the stored transaction is cleared. No test shows that a callback carrying another flow's state is refused while the real flow waits. Callbacks that carry an error, or no code at all, are not tested here. I want one table that pins down every way the flow's own callback can end it, with the same checks on each row.

Today the fixture builds `m_auth` with a `nullptr` HTTP client, so it can never reach a token endpoint. `AnUnreadableCallbackEndsTheFlowWithoutShowingItsQuery` therefore tests only the parse failure. It checks that the message stops at the path, that the session closed and that `store.isActive()` is false. `TheCodeExchangeEndsWith` declares a local `TokenEndpoint` and makes a fresh `IdentityWebAuth` for each row with that endpoint. It wires the provider by hand and compares only the outcome string. So the exchange rows never check `recorded.closed` or the store, and neither test sends a callback with the wrong state.

The cause is a fixture that cannot be reused for the exchange. I mean to move `TokenEndpoint` to file scope and give the fixture a shared `endpoint`, which `m_auth` gets instead of `nullptr`. Then every row can go through `auth()`, and the provider wiring is no longer copied by hand. I could keep building a client per row, but that splits the fixture and leaves the shared checks to be repeated. One client whose `answer` the row sets is simpler. Rows that never reach the exchange leave `answer` empty, and it should not matter for them.

The merged table holds a query, a token answer and the expected text for each row. The first row is the unreadable `code=secret%zz`, which must still show only "http://127.0.0.1:1/callback". The second is an `error=access_denied` callback with a description, which should come out as an AuthenticationError with statusCode 0. The third is `session=x` with no code, whose message quotes the parsed query, state included. The last three are the existing 403, 400 and undecodable-ID-token answers. The missing-code message holds the state, which is random for each start. So I write "@" in the table and swap in the real state with `std::regex_replace` before comparing. That means adding the `<regex>` header, and `<tuple>` too if it is not already pulled in.

Every row runs the same steps. I reset `recorded.closed` and start a flow with `auth().redirectURL(...)`, then read the state from `sent()`. First comes a callback with `state=other`, and `onCallback` must return false. Then comes the real callback, which must return true. The outcome must match, the session must be closed, and the store must be inactive. The foreign callback in every row proves that a stranger's redirect neither ends nor disturbs the flow, whatever outcome follows.

Reusing `m_auth` across rows depends on each ending leaving the object ready to start again. The store being inactive after each row is exactly what lets the next `start` report "running". The `ASSERT_EQ` on the start result also guards this: if some ending leaves state behind, the next row fails loudly rather than quietly. I should check that `auth()` really installs the `RecordingSession` provider each time, since the old exchange test set it itself. Because `recorded.handlers` is replaced on each start, the handlers in use are probably always the current flow's.

The test should pin down that nothing unvalidated reaches the caller. That covers the error description, the missing code and the bad ID token, each of which turns into an error message. The test should also pin that the unreadable query never leaks past the path. Failures print the query, so any row that breaks is easy to name.